The main menu has no way to open or close the plot file, and no way to adjust the plot's scale and layout. Menu choices 20 (close) and 30 (open) exist only as comments. The pass's plot step does nothing, so quitting leaves any plot that was open unfinished. Users need to be able to open the plot file under its configured name and close it on request. An open plot should be closed cleanly when they quit, and the scale and layout settings should be editable from the menu like the axes are. The layout settings also need their startup initialisation.

Today the command table registers only choice 14 among the plot parameters. The comment above it lists 10, 20 and 30, but none of them is a real entry. plot_step takes an int and ignores it. Its comment says the plot window does not exist yet, so there is nothing to close. startup_handlers mentions svokplot in a comment but never calls it. Wiring in the plot lifecycle, plinit and plend, and the layout menu, svokplot, from the plot headers fills that gap.

Choice 10 should behave like choice 14: a settings-step entry whose handler calls svokplot(0), mirroring axes_menu. At startup I add svokplot(5) next to svokaxis(5) so the layout defaults get initialised. Choices 20 and 30 are different. The pass runs the plot open/close step between settings and data, so they belong in plot_step rather than in handlers. I still list them in kCommands, with step data and a null handler, so the menu shows them and accepts them as valid. I'd rather not give them handlers that run in the data step, because closing must happen in the plot step, before data commands. I need to check that the dispatcher tolerates a null handler. In plot_step, 20 calls plend(), and 30 calls plinit(plotnames.plotfile, 2).

For a quit, choice 999 or 9999, I call plend() only when iocom.lplotop says a plot is open. That avoids closing a plot that was never opened. Explicit 20 calls plend() unconditionally, so I should check whether plend copes with no open plot. Tests should pin down a few things. Opening uses plotnames.plotfile. 20 closes. A quit closes only when lplotop is set. The menu lists and accepts 10, 20 and 30.